The CSV output of zelkfind writes misleading values. An entry that could not be examined gets a size, a modified time and attribute letters anyway, when nothing about it is known. A folder gets a size even though it has none of its own. The modified time can also fall on a different second from the one -l shows and --modified compares against. Unknown details should be left empty, and the CSV time should match -l.

Today TCsvPrinter::Print writes Match.Size, Match.ModifiedTime and AttributeLetters(Match.Attributes) into every row, without checking Match.HasDetails. For an entry that could not be examined, those fields hold whatever the struct was left with, so the row looks valid but isn't. The tab format already prints "?" in that case, and I'm giving it "-" as the size of a folder by adding an IsFolder helper next to AttributeLetters. CSV should agree with it. Instead of "?" or "-" I leave the field empty, because an empty CSV cell is the natural way to say "unknown", and it stays parseable as a number column. So size is written only when HasDetails holds and the entry is not a folder, while time and attributes depend on HasDetails alone. The comma separators are always written, so the column count never changes.

The time problem is that csv::AppendLocalDateTime rounds to the nearest second, while -l cuts to the second. A time at x.6 seconds therefore shows one second later in CSV. I'll truncate before handing the value over. I convert days to whole milliseconds with llround to avoid float noise, then floor-divide by 1000 so that times before the epoch round down too. Tests should cover an x.5+ second timestamp, a negative one, a folder row and an unreadable entry.